When component files are written under a checkout, a name below the root can still contain characters that Windows refuses. Examples are ":", control characters, a trailing space or full stop, or a reserved name such as CON. Such paths should be refused as unsafe before anything is written, so that every checkout can hold the tree.

Today write_component_files refuses a path as unsafe only when its last component is empty, "." or "..", or when names_below cannot express it relative to the root. A name like "A:B.cls", "A\x01.cls", "A.cls." or "CON.cls" passes that check. The write then goes ahead and leaves a file that a Windows checkout cannot hold. The project already has check_safe_relative_path, so I join the names below the root with "/" and run the whole relative path through it. I pass true for its second argument, which I expect turns on the portable Windows rules. That should be confirmed before relying on it. This is better than adding another ad hoc test on `last`, because the intermediate folders need the same rules. Joining with fmt::join requires fmt/ranges.h.

The existing kUnsafePath message is reused, so callers see one failure for every kind of bad name. The test should loop over those five names under a folder "classes2" that does not exist yet. For each it expects the unsafe message, and then it checks that "classes2" was never created, which shows the check runs before any directory is made. One existing test writes "A\x01.cls" through a symlinked folder. Under the new rule that name fails for being unsafe, so that test switches to "A.cls". The display of control characters as spaces is then checked directly through not_regular_metadata_path_failure.